The main window has no place that lists the images a search has found. Users who get thousands of hits can reach them only by opening windows. They want a dockable image list in the main window that can be shown or hidden from the View menu and the tool bar. It should be able to open, close and save entries. Whether it shows, and where the docks and tool bar sit, should be kept from one session to the next.

Today the header of the main frame knows only the MDI area, the tool bar and the status panes. Its Actions struct has checkable toggles for the tool bar and the status bar but nothing for a list, so there is no frame-side handle for one. I am adding a forward-declared dock class in the UI namespace, a member pointer for it and an accessor. A createImageList step sits between the status bar and the command wiring in the constructor. I also add a viewImageList action that follows the existing viewToolBar and viewStatusBar pattern, so updateActions can check it from isHidden.

Persistence needs some care. The dock's visibility has its own setting, while the dock and tool bar geometry goes in through saveState and restoreState as base64 text. So I am exposing a public SaveLayout rather than saving from the destructor. By the time the destructor runs, children may already be hiding, and visibilityChanged would fire back into updateActions. For that reason the destructor also has to disconnect the dock. Where SaveLayout gets called from still needs a look, probably the app's shutdown path. The dock's open, close and save requests go to the app. When an image command turns or flips a picture, the cached thumbnail for that document's row has to be forgotten.

Tests should pin down that the action's check state tracks the dock's visibility and that the visibility survives a save and restore. A separate benchmark should cover scale with 50,000 entries, scroll painting and peak memory.